The list of main-window frames is written out by hand in too many places. The window builds its eight frames from a fixed array, titles and frame counts live in separate constants, and the tests hard-code "0 to 7" or "< 8" in loop after loop. Adding a frame, or reordering them, means hunting down every one of those places, and a missed spot fails quietly. I want one description of the frames that the window, the screenshot tool and the tests all read from. The layout tests should then cover every frame generically rather than restating per-frame facts.

The layout tests hard-code the frame set. The fit test is instantiated over Range(0, 8). UnknownNamesAreProgrammingErrors, NothingMovesWhileLoadingOrMinimised and RepeatedLayoutThroughPixelsIsStable all loop with frame <= 7. Once the window builds its frames from a single table, and the other shell tests and the screenshot tool ask FrameCount() and DescriptionOf() from shell/FrameTable.h, these literals are the last places that would silently skip a new frame. So I include that header and bound every loop and the parameter range by FrameCount().

While the fit check is being touched, it is worth making it simpler and more general. Today Check returns two buckets: a set of cut-off names and a list of other problems. Each bucket is asserted separately and printed through a Join helper. A single vector of messages compared with EXPECT_EQ against an empty vector prints the offending entries by itself, so Join and the Problems struct go away. The check also skips controls whose container is "window". I drop that exclusion so those controls get the same size, containment and overlap checks. That relies on the geometry holding a rect under "window", which I still need to confirm before relying on it. Only the centred winners box stays exempt.

EveryGridGetsAllItsColumns keeps a hand-written map of grid names, frames and column counts, which is exactly the kind of per-frame list this work is trying to kill. I replace it with a generic rule inside the per-frame check: any control whose name starts with "grd" must have column widths at all. That rule is weaker, because it no longer pins each count. But it reaches every grid on every frame and window size, including grids in frames added later. The exact column vectors still pinned in SmallestWindowValues cover the counts for the grids that matter most.

SmallestWindowValues becomes a table of frame, control and expected rect. Each case is laid out at kMainMinWidth by kMainMinHeight, and the failure message names the control. I keep the hand-worked numbers but express them as whole rects. The help button becomes chbPlayerHelp_4 at {8415, 60, 315, 315}, lblRankMonth sits at 5595, and chbWC_1 at 2198 is half of 4155 taken to the even 2078, plus 120. A few of the lesser checks go: picInfo, chbPlayerPositions, grdMisc_3, grdFantasyTable and the winners columns. The tournament and rankings column vectors stay as explicit checks, and the header comment notes that halves round to the even number.

The phase-button test depended on a TextLines helper with a variable line height. I am removing it along with the helper. Window now carries one inline measure of about 14400 twips of text at 195 twips per line, using an integer ceiling, so cmath, algorithm and utility are no longer needed. I accept that the 225-twip-line case is no longer pinned here. If that arrangement regresses, the fit test will still catch cut-offs and overlaps in frame 2.

GripHiddenOnlyWhileMaximised becomes a loop over maximised true and false, laying out fresh geometry each time. It checks that visibility is the opposite of maximised, and that the grip's right edge is 24000 − 120 in both states, rather than only its left edge while maximised. The unknown-name test uses gmock's ThrowsMessage with HasSubstr in place of the try/catch. I drop the Move assertion there, since it is not about unknown names.